The video player quietly skips freeing its texture whenever no render device is found, so a lost texture goes unnoticed. After a video that lives through a device reset is played out and closed, video memory should be back exactly where it began.

Today both Close and PreDeviceReset fetch Device() and destroy texture_ only when the device is non-null, then clear texture_ either way. That check was written for a player outliving the engine. But the engine's shutdown now gives every reset object a last PreDeviceReset while the graphics engine is still there, then forgets it. So the null-device branch can only hide a mistake: the pointer is dropped and the texture leaks with nothing said. I'll drop the check and call Device()->DestroyTexture whenever texture_ is set, so a missing device fails loudly. A player closed after shutdown finds texture_ already null and never touches Device(). I also rely on DestroyTexture nulling the pointer it is given, instead of clearing texture_ myself. I still need to confirm that it does.

The video player test should pin this down. It first does a reset with no video, so the engine's own objects are settled, and records the available video memory. While the video plays, memory should sit below that mark. After playing out past a mid-video reset, memory should be back at the mark, which covers the texture from before the reset too. GetTexture being nullptr after PreDeviceReset checks the clearing.